The X11 screen capture's display list has two problems. It does not follow monitor changes on its own: a monitor added or removed with `xrandr --setmonitor` or `--delmonitor` only appears in the list if someone asks again at the right moment. It also answers by asking the X server each time. The menu reads this list while it opens, so a server that stops answering freezes the menu. The list, and the main display ID, should come back at once even when the server is stuck, and should update by themselves as monitors come and go.

Today the X11 tests add and remove monitors with `xrandr` and then read `content(service)` straight after. That only works because each read goes to the X server then and there. The same is probably true of `mainDisplayID()`. If the server is slow or stopped, the caller blocks, and here the caller is the menu as it opens. The Wayland capture and the PulseAudio microphone list are moving to the same pattern. Each keeps a list that the main loop refreshes from the server's change notices, and each answers reads from that list. The X11 capture should match them.

The direction I am taking is for the service to watch for monitor changes and rebuild its list on the main loop. `shareableContent` and `mainDisplayID` then answer from the last list it built. A timeout on each query would still stall the menu for the length of the timeout and would still miss changes nobody asked about, so I am not doing that. Keeping the answer cached also means a stopped server returns the old list instead of an error, which is what the menu needs.

In the tests, `addMonitor` and `removeMonitor` must no longer assume the list is current once `xrandr` returns. Each one records the count first. It then uses `fixtures::runUntil` from the shared `MainContext.h` to spin the main loop until the count has gone up or down by exactly one, and reports which monitor never showed up or never went away. A small helper, `displayCount`, reads the count through `content(service)` and counts zero when the read fails. `TearDown` still removes whatever a test left behind through `removeMonitor`, so it waits the same way. The change notices have to be delivered through the main context that `runUntil` spins, or these waits will time out.

The new test pins down the freeze case. It needs the Xvfb process ID, which it reads from `WITH_DESKTOP_X_PID`. I need to check that with-desktop.sh exports that variable; it probably needs adding. The test adds one 640x480 primary monitor and stops the server with SIGSTOP. While the server is stopped it reads both the list and `mainDisplayID()`, then sends SIGCONT before running any assertion. That way a failed assertion cannot leave Xvfb stopped for the tests after it. It then checks that the list came back and that the main display ID is the 640x480 monitor's, which shows both reads came from the kept state. The existing error test against display :9999 should still return "Cannot open the X display :9999." and a main display ID of 0.